The dump tool reads the whole recording file into memory before it decodes anything, so a large recording can exhaust memory or take very long before the first line appears. It also rejects files that end the way a crash leaves them, with a torn last record or a run of zeroed records, when most users would simply like those skipped with a warning. A time that wraps past 2^32 µs is also taken for the start of a new recording. I want constant-memory reading, crash tails skipped by default (with an opt-in `--strict` that refuses them instead), and wraps recognised.

Today `main` parses the options and opens the file. It then copies the entire stream into an `std::ostringstream` and hands the resulting string to `InferValuesPerSample`, `TimesFit` and `DecodeRecords`, and the decoded records to `Summarise`. Every stage needs the whole file in memory, and the decoded records are held as well. That roughly doubles the footprint, and nothing reaches standard output until everything has been read. Record size inference assumes the file divides evenly. So a file cut mid-record by a crash, or one padded with zero bytes, either fails to decode or makes inference pick the wrong size. When `--values` is given and the size does not divide, the `TimesFit` warning is skipped entirely.

The fix is to work from the stream and the file size rather than from a string. I get the size from `std::filesystem::file_size` and measure the zero tail with a helper that probably reads backwards in chunks. Inference then uses the first bytes plus that tail, and a `Layout` gives the number of whole records and the bytes to skip. A `RecordReader` walks those records in chunks. The times check becomes an incremental `TimesCheck` fed from the same pass, so there is no separate prefetch pass. One alternative is to mmap the file, but that is platform-specific and still leaves decoded vectors behind. Another is to keep `TimesFit` as a pre-pass, but that reads the file one extra time for nothing.

The summary output needs the recording count in its header before any recording is written. So the summary takes two passes: the first counts recordings with a `RecordingSplitter` and feeds the check, and the second streams each recording through `SummaryBuilder` as it closes. CSV needs only one pass. The times warning now comes after the output rather than before, because the check only knows its result at the end. That is acceptable for a warning on stderr. The warning now applies to a user-given `--values` and to inferred sizes alike. I still need to look at whether inference can really produce a no-fit result. The recording split must treat a time that wraps past 2^32 µs onto 0 as a continuation, not as a new recording. That logic lives in the splitter and builder, which probably belong in the library.

I split the option parsing into an `Options` struct and a `Dump` function, so `main` stays small and the try/catch wraps the whole of `Dump`. I also catch `std::exception`, since filesystem calls and stream reads can throw more than `DumpError`. I call `status` once, reject folders as before, and add a rejection for non-regular files, since a FIFO has no meaningful size. `sync_with_stdio(false)` helps with large CSV output.

Edge cases: an empty file, a file made only of zeros, a file where the tail is shorter than one record, and zero runs that are real data at the end of a recording. The zero-tail rule probably has to count only whole zero records, and that needs checking in `LayoutFor`. With `--strict`, any skipped bytes cause exit 1 with a message naming the tail. Without it, the tool prints a warning and carries on.

Tests should cover the following. A normal file should produce the same CSV and summary as before. A file with a torn last record should be read with a warning by default and refused with `--strict`. The same should hold for a trailing run of zero records. A time wrap at 2^32 should not be counted as a new recording. A wrong `--values` should still produce the warning. A file larger than memory-friendly sizes should stream without growth. The usage text also has to mention `--strict` and the wrap rule.